The tensor-mode evaluator for a tetrahedron currently depends on the whole TensorField3D, although it only reads the vertex tensors and the target mode value. It should work from the plain discrete field data and a given mode, so it can be used and tested without a scene-owned tensor field.

Right now setTet copies the four vertex tensors of a tet out of field->vertexTensors through a pointer to TensorField3D. evaluate forms a tensor T at the barycentric point w and takes a value d from it, returning 0 when d is exactly 0. Otherwise it returns sqrt(54)·d minus field->modeValue times the cube of T's Frobenius norm. Only vertexTensors and modeValue are used, yet the header drags in TensorField3D with its scene, tracers and UI state. The surrounding work is already splitting that class into DiscreteField, FieldPicks, ModeSurfaceState and so on.

I'll have the evaluator hold a DiscreteField by reference and take the mode as a plain value, probably at construction. It won't look up modeValue wherever it now lives. A reference also rules out a null field. The catch is that the mode is captured, so callers that change the mode must build a new evaluator or update it; the construction sites still need a look. The d == 0 shortcut stays as it is. A test should build a DiscreteField on a small mesh, set its vertex tensors, and check evaluate against the formula for a few points and modes. It should also check that a tensor with zero d gives 0.